The virtual instrument's USB device is now always built in, yet the benchmark still asks whether it exists and may skip the USB memory-record benchmark on that basis. The USB path should always be exercised, and skipped only when no socket location can be made.

Today the Rig constructor makes a temp folder with mkdtemp and only starts the USB endpoint if server.usbAvailable() says the device was compiled in. BM_MemoryRecordUsb then skips with "the virtual instrument was built without its USB device" whenever that query is false or usbSocket is empty. The server is dropping usbAvailable() entirely, along with its declaration, because the virtual-USB device is no longer optional. So this file would stop compiling, and the guard is meaningless anyway.

I'll call startUsb unconditionally once mkdtemp succeeds. The one remaining way to lack a socket is a failed mkdtemp, which leaves usbSocket empty, so the benchmark's skip should test only that and say the folder for the socket couldn't be made. The related test fixtures and the program test are dropping their equivalent skips too. What should hold afterwards is that the USB benchmark runs on every build and no longer reports the old built-without-USB reason.